When a series is uploaded again, for example after a retry, the cloud still lists the job from its earlier upload for that series. Linking a new upload to its job takes the first job the cloud lists, so it can pick the stale one. The new upload can then report or deliver the wrong result. Each series needs a durable record of the jobs it has already left behind so linking can skip them.

Today the migration steps stop at V013. Nothing in the schema remembers which job a series followed before. Probably set_upload_id only overwrites upload_id, so cloud_job_id and everything derived from it (result_url, substatus, rtstruct_sop_uid, the attempt counters and delivery stamps) survive into the new upload. Even if I clear them, the old job id is gone, and the linker cannot tell it apart from the new one when the cloud lists both. I want a new table, superseded_jobs, keyed to series(id) with ON DELETE CASCADE so it goes away with its series. It gets UNIQUE (series_id, job_id) so that recording the same job twice is harmless under INSERT OR IGNORE. It is added as step 14, idempotent through IF NOT EXISTS like the earlier ones. A separate table seems better than a single "previous job" column, because a series can be re-uploaded more than once and every old job has to be skipped.

Elsewhere, the database layer must copy cloud_job_id aside before clearing the cloud record, in one transaction or the caller's. Empty or NULL job ids must not be stored. Retry routing and the job-linking code probably need to consult the list too, which still needs a look. Tests should pin down that repeated uploads accumulate jobs in order and that a series with no job records nothing. They should also check that an unknown series yields an empty list and that a rolled-back caller transaction leaves neither write behind.